The preprocessor's directive expansion now runs for real, since `do/expand` hands its block to the preprocessor. Yet the benchmark suite cannot say how fast that walk is. I want a benchmark of `expand-directives` over the existing 10 MB source, in MB/s, sitting beside the load benchmark. That way a slow or regressing preprocessor shows up next to the cost of loading the same text.

The suite already times loading and saving the shared 10 MB source. Loading goes through BM_LoadFunction10MB, and BM_SaveFunction10MB is registered in milliseconds with a two-second minimum time. There is no measure of the preprocessor walking a loaded block. I am adding one now because `do/expand` no longer stops at not_yet_available and instead calls the preprocessor's expand. The natural baseline is the load of the same text. So the new benchmark loads `src` once, before the loop, and times only `interp::call_with` on the global `expand-directives` with the loaded block as its single argument. After each call it pops one stack cell so the stack does not grow across iterations.

The source holds no directives, so what this measures is the pure cost of the walk, not the cost of running directive code. The comment should say so, so that nobody reads the figure as directive-evaluation speed. MB/s comes from `src.size()` as an iteration-invariant rate, so it can be compared directly with the load figure. The runtime starts and stops around a scope, which keeps the function cells alive only while the runtime is up.